Reading or writing a single field today means going through the general record/field calls, which take a record index and a full value structure. For the common case of working with the first record, callers want simple typed access: read a field as a number, as a yes/no flag, or as text, and write a number or a flag straight in. Reading a field as the wrong kind should quietly give a neutral result (zero, off, or empty text), not fail. A write to an invalid handle or field should report a bad call. The point is to cut boilerplate at call sites.

Right now the only way to touch a field value is through calls like xio_put_field, which take a record number and an x_value_def and use from_value to convert it into the Cell that cell_of finds for the field. That works, but every caller has to build a value structure even to read or write one number or flag. I plan to add small typed getters and setters that always address record 0 and go through cell_of, so handle, field and type checks stay in one place. If the handle is invalid or cell_of returns nothing, getters give a neutral value and setters return XIO_BAD_CALL, as other calls do for bad arguments.

The type rules matter most. For reading a number, a real field returns the stored double, and text, logical, date and time fields return 0. Every other type is read from the integer slot and widened to double. A flag is 1 only when the field is logical and its integer is non-zero. Text comes back as a const reference: the cell's string for text types, otherwise a function-local static empty string, so I never hand out a dangling reference. A caller who keeps that reference across a later write may still see it change, which is probably acceptable. For writing, I take a fast path when the type already matches: a real field stores the double directly, and a logical field stores 1 or 0. Any other type goes through from_value with a freshly built x_value_def, so conversions stay the same as in xio_put_field. I still need to check that a default x_value_def leaves its other members in a sane state for from_value.

The declarations need to go in the public header. Tests should cover: reading a real and an integer as numbers; reading text, date, time and logical fields as numbers, which must give 0. They should check that a non-logical field read as a flag gives 0, that a non-text field read as text gives an empty string, that a flag write stores exactly 1 for any non-zero value, and that an invalid handle or field returns XIO_BAD_CALL on writes.